When a new echo line arrives, the frame painter spends extra work on the a-scope beside the echogram. The a-scope is not known to be opaque, so the backgrounds under it are painted on every line and then hidden, and its repaint probably costs a pass of its own next to the echogram's. A line's frame should repaint the echogram and the a-scope together, in no more passes than with the a-scope hidden, and paint nothing under the a-scope. The partial-frame output must still equal a whole repaint, because this runs on every incoming line.

The test fixture builds a root container with the channel view, the banner, a clock and a tooltip, and checks that partial frames match a whole repaint. The echo texture holder is already a paint cover. Its opaque_rect says it hides what lies under it when it is sized, ringed and painted under the given root, which lets the painter skip drawing under it. The a-scope panel has no such claim, so whatever is under it gets painted on each line. Its invalidation on a new line probably also gives the painter a second dirty rectangle beside the echogram's, and so a pass of its own.

I'll make the a-scope a cover. It registers in its constructor and unregisters in its destructor. Its opaque_rect returns its window rect only when its width is exactly twice the columns, so the two halves span it, when painted_with holds, and when the palette draws opaquely. I'm pulling the parent walk out of the echo texture data into painted_with so both covers share it. To get a single pass, the a-scope's cover also takes in its left neighbour's rect when the two meet edge to edge with the same y and height. The channel sets that neighbour to the holder after docking it, and clears it in release_parts, because the holder may be released first. find_covers then has to put the merged cover ahead of the smaller one it contains, so I stable-sort the covers by area, largest first.

A covered pass only helps if everything drawn through it is ready. A pass that repaints only the echogram or the a-scope may never draw the colour bar, so the palette texture could be stale. The channel therefore gets a draw override that updates the bar texture before the base draw. I also want to check whether the overdraw margin lets a pass over the a-scope clip into the echogram's edge. If it does, the echogram's draw would run partially, and since partial passes don't scroll, it would ask for more work. A new meets_paint_area tests for real overlap with no margin, and the echogram's draw returns early when its window rect doesn't meet the pass area.

Some edge cases need care. When the a-scope is hidden, painted_with fails and it claims nothing. When its width doesn't match the columns, it would leave uncovered pixels, so it declines. When the neighbour declines or doesn't line up, the a-scope still covers itself alone. With no paint area set, meets_paint_area returns true, as in_paint_area does, so whole repaints are unchanged. Widths and heights are multiplied as int64_t in the sort to avoid overflow.

The test needs two counters. One is a root that counts paint passes. The other is an opaque fill placed exactly under the a-scope's rect that counts, with a GL_SAMPLES_PASSED occlusion query, how many pixels its fill actually reaches. It is added to the root first, so it lies beneath the view. The test paints one warm-up line frame and then a second, asserts at least one pass, and asserts zero pixels under the a-scope. It then hides the a-scope, paints once to settle, and requires that a line frame takes the same number of passes. The existing partial-versus-whole comparisons still guard correctness.

The test file needs GL_GLEXT_PROTOTYPES and the GL headers for the query calls, defined before gtest.